The shell version "1.2.0" is written out by hand in the config header and again in several tests. A static_assert is all that keeps it in line with the project version. Bumping the version should need one edit and no hunting through tests. The version should come from the single build-generated value everywhere.

Today config::kVersion is a literal "1.2.0" in the built-in config header. A static_assert checks it against build::kVersion. BuiltInConfig::version, shell_satisfies and web_status_answer all read kVersion. Tests such as CoreGroups.AppQueries, the web status tests and the launch log check also compare against a hard-coded "1.2.0". Any version bump breaks the build at the assert and then breaks a string of tests. I will drop the hand-written constant and the assert, and point those readers at config::build::kVersion from build_version.h. That beats keeping kVersion as an alias, which would leave two names for one value.

The app plugin test should expect config::build::kVersion for both "version" and "brenk_version". Then the test still pins that both queries report the build version without freezing a number. The JSON-dump expectations need the version spliced into the string. Key order and the other fields stay exactly as they are. While I'm in make_built_in_config, the dev origin literal can likewise come from build::kDevOrigin.